Every receive on a network session's socket today costs two system calls, a poll() that also watches the session's wake-up and then the receive itself. For short query and answer round trips this overhead counts. Where the system allows it, a receive with time left should wait inside the receive call itself. It must keep every guarantee the polling wait gives. A wake-up from another thread ends it, including one fired before the wait began. The deadline ends it with a timeout. Data that arrives is still delivered.

Right now receive_some keeps sockets non-blocking and only calls sockets::receive_some. The waiting happens elsewhere, in a poll() that watches both the socket and the eventfd of the deadline's wake_signal. I want a per-socket receive_wait that the transport opts into. With it, a receive that has time left calls sockets::receive_within, which is bounded by the socket's receive timeout. That timeout is set again only when the time left has moved away from it, so an answer costs one system call. A wait with no end (VI_TMO_INFINITE) still polls, because only poll can watch the wake-up alongside the socket.

The hard part is the wake-up, because a thread blocked in recv cannot watch an eventfd. fire() therefore stores a fired flag and then shuts down whatever socket is registered through blocked_in. The receive registers first, and it bails with VI_ERROR_ABORT if the flag is already set. With sequentially consistent atomics, either the waiter sees the flag or fire() sees the socket, so no wake-up is lost. Afterwards I clear the registration. A zero or negative result with woken() set counts as abort. A timeout-style would_block just loops, and an interrupt also aborts. The same ordering concern affects the eventfd. I create it lazily on the first wait, and if fire() came before the eventfd existed I write to it when creating it, so a poll that starts later still sees an early fire. When poll cannot get a descriptor it reports ENOMEM.

Every other call on such a socket must not wait, so send_all has to ask send_some not to block, and the header comments need updating. The test covers a wake-up from another thread and a second receive afterward, both with a long finite timeout and with infinite. The timeout is long so that a missed wake-up hangs the test rather than passing late. It also covers a 30 ms deadline returning VI_ERROR_TMO, data still arriving after that, and a wake fired before any poll still aborting pause_ms.